The per-sample histogram update in the column-counting kernels, which moves one sample out of a column and another in, pulls in the byte-lane vector helpers only to adjust one or two group counters. Those helpers are becoming instruction-set specific and are meant to be used only by the row step. This file should stop depending on them, and its fine and group counts must stay exactly the same.

Today `moveSample` changes the two fine byte counters directly. For the group counters it loads all 16 with `loadLanes`, adds `kLaneMasks.one[entering >> 4]`, subtracts `kLaneMasks.one[leaving >> 4]` and stores the whole vector back. That is the only reason the file includes byteLanes.h. That header is being split into lane-sum strategies per instruction set, and the row loops are moving into a template header that is compiled separately for each build. I would rather this plain kernel file stay free of vector types. Touching exactly two group bytes as scalars is also less work than a 16-byte load, add, subtract and store. It probably matches how the fine bins are already handled.

I do the increments before the decrements, entering first. That way no counter goes below 0 partway through, including when `leaving` and `entering` share a bin or a group, and the uint8_t wraparound behaves as before. The `kTopBin` test becomes `(leaving | entering) > 255`. For non-negative bins this is the same check, and the branch that falls back to two `countSample` calls is unchanged. Tests should check that `moveSample` gives the same counters as the two `countSample` calls, both for equal and for distinct bins and groups, for counters sitting at 0, and for 16-bit samples above 255.